Writing settings to a QorM module works even when a modem-speed list has no entry chosen. The module then receives 0, a modem speed no one can reach. A write to the module should refuse such a list and name it. Saving to a file should still keep whatever the window shows.

Right now the write sequence in TMainForm::ValidateWrite calls the same Validate a file save uses, so the pages treat both the same. The QorM rules check ports, addresses and the sender, but they never look at the lists whose chosen entry the encoder stores as its number. An unchosen list therefore goes out as 0. I don't want to make Validate itself stricter, because a file should keep an unchosen list as the user left it. Instead I'll add a separate module-write entry point on the page base class. By default it just calls Validate. TMainForm uses it for a write that includes fields, and the QorM page overrides it.

Both paths in the page will share one ValidateFields with a toModule flag. That flag sets the field texts' toModule and numberLists for ValidateQorMSettings. The lists come from the selected version's binding rows, each with its window caption from ListCaption and its itemIndex. A version this build does not build gives no lists. Tests should pin down three things. A write to the module with itemIndex -1 on a list produces that list's caption followed by "nie wybrano wartości". A file save in the same state adds no such line. An identifier-only write is unaffected.